On the papers printed before a match, the doubles pair of each side is printed as the text of the doubles row on the match form. When two players of one team share a name, that text does not say which line-up places make up the pair, and it does not match how the results paper names the pair. The pair should be printed with its place numbers and the partners' names in full (for example "1 + 2  name - name"), both in the line-ups and in the doubles game. This way namesakes are told apart and names of up to forty-six characters appear whole.

Today `voorAanvangLezen` walks the four place rows of each side. For every visible row it appends the number, member number, name, index and class. For the doubles row it appends `naam[4]->text()` as it stands. The games loop does the same thing: a game whose first place is "Dubb." is given place 5, so it also takes the label text. Nothing ties the pair back to the line-up, so two namesakes on places 1 and 2 cannot be told apart on paper.

The pair itself is stored on the match record as `Opmerk1` for home and `Opmerk2` for away. Each holds two member numbers side by side, each `intAantalKaraktersCompNr` characters wide. The results reader already splits such a value with `core::Left` and `core::Right`. Until now it used a local `partnerTekst` to turn each number into a place number or a name. I want one shared rule in core that both papers use, so the results side moves to a core routine given a list of line-up places (member number, name). Here I call a sibling routine, `PaarMetNamen`. It also takes the text of the doubles label, so it can print place numbers with the full names, and it probably falls back on that label when a number is not found. Keeping two copies of the naming logic in the two paper readers would let them drift apart again.

To do this, I gather the line-up places while I walk the visible rows. I only gather rows that are not hidden, so the pair is matched against the places actually in use. When the doubles row is hidden I skip it with `continue` and the side's pair stays empty. When the label is empty I keep it empty and do not read the record at all, so a side without a pair prints nothing. I compute the pair once per side into a two-element array. The games loop then uses it for a doubles game instead of indexing row 5. Because of that, the singles bound narrows to places 1 to 4. I clamp the width with `std::max(0, …)` so a bad setting cannot give a negative count to `Left` and `Right`. The new includes cover the field reading (`objAlgemeneFuncties().Inhoud(...)`) and the text helpers.

One thing I still need to check: the records read through `algemeen().rsMatchen` must be positioned on the current match when these papers are built. I believe the form that fills the labels has already done that, but I should confirm it.

The test should use namesakes: at home the pair on places 1 and 2 share a name, and away the namesake of place 1 sits on place 2 next to place 3. It should expect "1 + 2  " and "2 + 3  " followed by both full names, in the line-up tables and in the doubles game cell ("Dubb.  …"). It should also check that the wide column still prints these long names whole.